The tests for engine::IsDirectory check paths longer than 259 bytes but do not pin the exact boundary. A folder whose full path is exactly 259 bytes should count as a directory, whether named relative, with "./", or in full. The same path with a trailing '/' reaches 260 bytes and should not. Without this, an off-by-one could slip in unnoticed.

The existing IsDirectoryTest cases, such as AFullPathLongerThan259BytesIsNoDirectory, probably test paths well past the limit and not the edge itself. I want one folder sized so that dir_.path() plus its name is exactly 259 bytes. I get it by making a name of 259 minus the directory path's size in 'e' characters and creating it with mkdir, relative to the current directory. That this resolves inside dir_ is probably set up by the fixture, but it still needs a look. A trailing '/' on the same folder turns the full path into 260 bytes, so one real directory gives me both sides of the limit, and I don't need a second near-identical folder.

I feed the variants through a small case table: the full path, the bare name, "./" plus the name, and the two slash-terminated forms. The first three expect 1 and the two slash forms expect 0. The relative forms matter because the limit is on the resolved full path, not on the string passed in. Each failure message prints the size and the path so a miss is easy to read.